The pop-ups (close confirmation, upgrade prompt, toasts) rely on a see-through dimmed background. Where the window system cannot blend windows, that background does not come out as intended. The pop-ups should fall back to an opaque look there. The screenshot tool that renders our UI states should also cover the opaque variants: close confirmation, upgrade pop-up and a one-line toast. It should also say so when a hovered tile could not be shown, instead of quietly producing a pointer-less image. That way regressions in either look are visible.

The screenshot file renders the pop-ups only in their translucent form. It saves popclose, popclose_checked and two toasts, breaking the toast text the way the main window does, a line per 40 characters. The pop-ups now gain a way to switch to an opaque look: popWidgetBase rewrites the dimming stylesheet of widgetBackground through setTranslucentLook, and the main window refreshes the look before each show. So I extend the shots to pin that down. After the checked close shot I switch the same close widget to opaque and save popclose_opaque. I also build a popWidget at 900 by 600 with an upgrade UI and save it opaque.

One subtlety with popWidget: a stylesheet change seems to reach a grab only after the widget has been drawn once. So I grab it first and only then switch and save. Otherwise the image probably still shows the old style.

For toasts I extend the loop to three entries rather than duplicating the body. The third reuses the first message via i % 2 and is named toast_one_line_opaque. setTranslucentLook(i < 2) keeps the first two translucent, explicitly and independent of whatever the default is. Sizing stays the same: at least 426 wide, 40 pixels per line.

In saveTile, qWaitForWindowExposed returns whether the window was exposed, and I currently ignore that. On a headless or offscreen setup the hover image then lacks the pointer without warning. I print the tile name to stderr instead of aborting, so the rest of the run still produces output. A test should show the opaque images differing from their translucent counterparts, with the same size and content.